The panel's description is split. A shared list gives each control's binding name, kind, first caption, colour, picture and frame. The frames, keypads, bottom strip, port lamp columns, the two decorations, every position and the window's size limits belong to the Qt window alone. A web page that should show the same panel has nothing it can read them from. The whole panel, containers and geometry included, should be described once, in one place, so that the panel logic, the headless runner, the Qt window and the web page all build the same panel from it and cannot drift apart.

Today `ControlInfo` holds a name, a `ControlKind` (lamps, indicators, fields, buttons, labels), a caption, a colour, a `KeyPicture` that defaults to `None`, and an optional frame lamp name. `PanelControls()` returns these in no particular order, and `FindControlInfo` finds one by name. Where anything stands is set elsewhere. The Qt form takes its minimum and maximum sizes from `kFormWidth` and related constants in its own layout header. The decoration widget's header has its own `DecorKind` enum. A second front end would have to copy all of that by hand.

I want one table for the whole panel, so I'll give every entry a `Place`: a parent name, empty meaning the panel area itself, plus x, y, w, h in that parent's coordinates. The containers become entries too. I'm adding new `ControlKind` values after `Label`: group box, raised panel, lowered panel and picture. Putting them last lets `IsContainer` be a single comparison against `GroupBox`. The two decorations become `KeyPicture` values (`KadrPicture`, `DigitPictograms`), so whatever paints key faces paints them as well, and `DecorKind` goes away. The panel's size limits move here as constants the Qt form and the web page can both read. I'll drop the defaults on `picture` and `frame` so that every entry spells out all its fields, including the new `place`.

The panel logic must not see containers. So `PanelControls()` keeps returning controls only, now in snapshot order, and `FindControlInfo` returns nullptr for a container name. A new `PanelItems()` returns everything, and `FindPanelItem` resolves any name, which is what the front ends need. Ordering needs care. Containers come parent first, so a builder can create them in one pass. A framed key's parent is its frame lamp, which is a control and may come later in the list. Builders therefore have to create all controls before they reparent any, or they must look parents up lazily. I'll state that rule in the comment.

Other code must follow. Any switch over `ControlKind` now meets the new kinds. The layout test's kind switch needs a default that fails, because a container should never turn up among the controls. The Qt form should take its window palette and size limits from the shared constants. Numbering the port lamps in the tooltip pass probably belongs in the panel builder now, and I still need to check that. The faces should move into a shared faces header that both renderers can draw from.

Tests should check the following. Every non-empty parent resolves through `FindPanelItem`. Every container comes after its own parent. No container appears in `PanelControls()`, and `FindControlInfo` of a container is null. The panel's size stays within its minimum and maximum. The vector faces paint their colours at the expected pixels, both at 32 and at 25, and greyed when disabled.